The object setting dock can be shrunk until the number rows' sliders are too narrow to show their values, which leaves the settings unreadable. The dock should have a minimum width that keeps a number row's two slider values fully visible.

The dock's minimum width has to come from one number row. Today EffectItemNumberControl::procMove splits the row from its width. It takes off three margins and the label, halves what remains for the two sliders, drops a pixel from each, and makes each slider the row height less 2. Nothing runs that layout in reverse, so the dock has no width to enforce. I am adding a static widthShowingValues that inverts procMove. It asks Control::SliderInputControl::widthShowingValues for the slider width at height SettingItemHeightPlus2 - 2. It then returns three margins plus the header width plus two times (slider + 1) plus 1, where the trailing 1 probably covers rounding in the halving.

Building the row and measuring it would also work, but it needs a live effect. The static inverse can be called from SettingComponent::minimumSize, which adds the scrollbar width to it. That caller also moves rows to editorRowHeight, so basing the slider on SettingItemHeightPlus2 may not match the real row height once fonts grow. That needs a look. I also need the ui_metrics include. A test should check that at exactly this width, after procMove, each slider is at least as wide as its value needs.